The keyword settings page lets the user edit the keyword list, but it gives no way to say whether the user's own nickname should also count as a keyword. That choice is already a stored setting, yet it cannot be changed from the options dialog. The page also does not say where the keyword list is saved, so a user cannot find the file to back it up or edit it by hand. The page should offer the own-nickname choice, on by default, and should show the list's file path.

Right now CKeywordPage ignores the settings store. Load and Save both take a CSettingsStore they never use: Load fills the list from the keyword file, and Save writes the list back with CKeywordList::Save. The test fixture even notes that the page ignores the settings. The own-nickname switch, settings::OwnNickKeyword in the schema, belongs with the keyword list, and users will look for it here.

I'll add a checkbox above the list labelled 「自分のニックネームもキーワードにする」. Load reads it through settings::Get and treats any nonzero value as on. Save writes it back as 1 or 0 through settings::Set, before writing the file. Going through the schema entry, not a raw key, means the default comes from one place, and that default should be on. Below the buttons I'll add a label reading 保存先: followed by the path in native separators. The path should be selectable so the user can copy it, and the label should wrap because paths can be long. The list itself stays a file, not a setting. The page needs accessors for the checkbox and the label so tests can reach them.

The test should open the page with nothing stored. It then checks the checkbox's text, that the checkbox is visible and ticked, and that the note is visible and contains the path. For both on and off, it saves and expects the stored int to be 1 or 0. It then flips the checkbox, reloads, and expects the saved state back. The fixture comment needs updating to say that only the switch is a setting.